The check that decides whether a texture stage samples its texture gives false positives. It counts a texture argument that the stage's operation never reads, for example the second argument of a "select first argument" operation, or any argument of a disabled color operation. Such stages should not count as using the texture, so that texture use reflects only what the stage's color and alpha operations actually read.

Right now UsesTexture treats the color side as reading the texture whenever colorArg1 or colorArg2 has the texture source bits, or the op is BlendTextureAlpha or BlendTextureAlphaPm. It never looks at whether colorOp is Disable. The alpha side does check Disable, but like the color side it ignores which arguments the op consumes. So SelectArg1 with a texture in arg2, or a disabled color op with a stale texture argument left over, both report texture use. Callers probably bind or sample a texture for nothing, or pick a shader variant they don't need.

Rather than patch the two long boolean expressions separately, I'll write one helper, ReadsTexture(op, arg1, arg2), and apply it to both color and alpha so the two sides can't drift apart again. Disable reads nothing. SelectArg1 and SelectArg2 read only their own argument. The two texture-alpha blend ops always read the texture, whatever their arguments. Every other op falls back to checking both arguments, which keeps today's behavior for those ops. The mask comparison against stage_arg::kSourceMask stays the same, so modifier bits on an argument still don't matter. Tests should cover a disabled color op with texture args (now false), SelectArg1 with only arg2 as texture (false), SelectArg2 with arg2 as texture (true), and a blend-texture-alpha op with no texture args (true).